Today the document reports its changes only to attached views, using loose integer hint ids. Panels and other non-view parts cannot follow document changes the same way. Anything that reacts to the document, views or not, should subscribe in one way and get a typed kind of change. Separately, the "no printer installed" message has a stray space after "Cannot print." and its wording needs tidying.

The printing tests attach a FakeView with doc.AddView and expect a hint pair built from ids::kHintPage when a cancelled print dialog redraws the page. Other document tests show panel show and hide going through the shell's controls rather than the document's listeners. I am moving these tests to a document-observer model: a FakeObserver attached with AddObserver, and hint kinds taken from DocChangeKind instead of loose ids constants. The recorded pair stays an int and a pointer, so I cast int(DocChangeKind::Page) rather than rewrite how the fake stores hints. That keeps the assertions close to what they were and keeps the numbering compatible with the old hints.

Here the behavior should not change. A cancelled dialog still submits no jobs, and the observer sees exactly one Page change with a null pointer. The member keeps its name, view, so the other assertions stay as they are. The no-printer message text changes to "Cannot print.\n\nNo printer is set up.", with no stray space after the period. The test compares shell.texts[0] exactly, so the string resource probably needs the same edit. The CUPS fixture and the object and document tests need the same renames. The object test should also check that Modified is sent only when the flag flips, not on every change.